The DVR simulator prints nothing while it runs. When a client can't log in, or never shows up at all, there is no way to tell from the simulator's side. Someone trying the KUV client against it can't see whether a connection arrived, where it came from, whether the login was refused (and why), or when the client went away. The simulator should report each of these events as one line that says which client it concerns. That makes setup mistakes, such as a wrong port, user ID or password, easy to spot. Embedding code and tests that use the simulator should stay quiet unless they ask for these lines.

Right now `AcceptClient` passes null for the peer address to `accept4`, so the simulator never learns who connected. It gives each client an id from `m_clients.size()` while holding `m_mutex`, and it says nothing. `CloseClient` tells `m_live` that the control connection closed. `HandleLogin` has two refusal paths: a forced status from `m_loginStatus`, and `FindUser` failing on the ID and password fields. Both send a reply and return without any trace. A user running the command-line tool can't tell what happened.

I don't want `CDvrSimulator` printing to stdout itself, because tests and other embedders use it. So I'll give it a sink, a `std::function` taking a line, that is empty by default, set through `SetLogSink`. A private `Log` calls the sink only when one is set. The front end can then add a timestamp and a program prefix and do the printing. Since `Log` runs on the simulator's thread, I'll document that `m_logSink` is set before `Start` and is not guarded by `m_mutex`. Putting it behind the mutex would mean taking the lock on every log call for no real gain.

In `AcceptClient` I'll collect a `sockaddr_in` and its length, format it with `inet_ntop`, and append the port through `ntohs`. The address buffer starts out holding "?" so something readable prints even if formatting fails. I'll shrink the lock to a scope that only assigns the id and pushes the client, and copy the id into a local. After the move, `client` is empty, and I don't want to call the sink while holding `m_mutex`, since a sink that calls back into the simulator would deadlock. The disconnect line belongs under the existing `!client.closed` guard, next to `OnControlClosed`, so a client that is closed twice logs once. For logins I'll log the forced-status refusal with its number, the unknown-user or wrong-password refusal, and a success naming `user->id`.

Other things to change: the header needs `<string>` and the new declarations. The tool's `main` should install a sink that timestamps each line, and its help text and file comment should mention the new output. A test should install a collecting sink, connect and check for a "connected from 127.0.0.1:" line with the right client id, try a bad login and check the refusal line, log in as a known user and check the quoted ID, then close and expect exactly one "disconnected" line. It should also confirm that running with no sink set produces no output and doesn't crash.